The configuration page's C++ interface mixes two naming styles. Its accessors and signals are lower camel case (record(), certificatePaths(), recordShown), but most member functions start with a capital: ShowDefaults, BuildRecord, InchChosen, Control, and the private page builders. The helpers it relies on follow the same split. Calls to these functions, including from the view class and the tests, should use one lower camel case style, matching Qt and the rest of the code. Behaviour must not change. Widget object names such as EditWidth or TabSheet10 must stay as they are, because lookups and the language binder depend on them.

ConfigPage declares its public operations with capitalised names: ShowDefaults, FinishStartup, SetReadEnabled, MarkWirelessNotRead, ReplaceRecord, ShowRecord, BuildRecord, InchChosen, MacNoModule and Control. The private builders and helpers are capitalised too: BuildInfoBox through BuildFtpPage, SetMacNoModule, IsPage, MaskSecrets and BoxCaption. Members of the same class are already lower camel case, for example record(), certificatePaths() and the recordShown signal. The nested View implements m350::ConfigFormView, whose overrides (text, setText, visible, setMacNoModule) are lower camel case as well. So one class holds two styles, and View::setMacNoModule forwards to page_.SetMacNoModule under a different spelling.

I will rename every one of these member functions to lower camel case and keep the words the same, so each name stays easy to recognise. I will not rename the public widget pointers such as GroupBoxPrinterInfo, tsFtpUpd or TabSheet10. Those match the Qt object names passed to setObjectName. The lookup by name in control() and the language binder, which the test reaches through applyMainWindowLanguage, depend on those object names, so renaming the pointers would invite renaming the objects as well. After the change, View::setMacNoModule forwards to page_.setMacNoModule. The two share a name but live in different classes, so nothing is ambiguous, and View is a friend, so it can still reach the private one.

This cannot stay inside the header. Every definition and every call site has to move with it: the View's find, which goes through control(); its visible loop, which uses isPage(); the constructor's calls to the build functions; and everything in the main window that calls showDefaults, replaceRecord, buildRecord, inchChosen or macNoModule, which still needs a careful look. The file-local helpers (fromBytes, toBytes, fromText, baseBox, unitLabel, rangeLabel, withEmptyItem) should follow the same rule, as should the configkit builders they use and the test support helpers like loopbackPrinter and testSeams. The comment on recordShown is swept up in the same edit and should still read correctly afterwards.

Since only names change, the compiler is the main check. Any missed caller fails to build, and none can silently call the wrong thing, because the old names no longer exist. The existing config form tests should pass unchanged apart from the calls they make. StartUpReadIsShownAndEveryMappedControlExists, which now calls page->control, is the test that confirms object-name lookups and the language binder still find every control.